A rescan can miss a file that was changed in place. Today a file is re-read only when its size or modification time differs from what the cache holds. A tool that rewrites tags and then puts the old modification time back, or a write that lands within the same timestamp step as the last scan, leaves the stale record in the library. Rescans should notice every real change, yet still avoid re-reading files that have not changed.

The scan stats every file and compares only size and modification time against the cache. Modification time can be set back by any program, and timestamps move in steps, so both blind spots are real. The status-change time is better: no program can set it. So I record ctime per file and treat a mismatch as a change. A row written before ctime was stored holds 0, and that falls back to the old comparison, so an upgraded cache does not force a full re-read. On FAT, where ctime is not real, size and mtime remain all there is. Folder times cannot be used to skip work either, since they say nothing about a file rewritten in place, and every file is stated anyway.

The step problem still applies to ctime itself. A file whose ctime lies within a window before the scan, `recent`, two seconds by default, cannot be told apart from a later write in the same tick. I store it as a "too recent" marker, which never matches, so the next scan reads it again. When that re-read produces the record already cached, I only update the ctime and count the file as unchanged (or unreadable), not as changed. Tests that touch files right after a scan need `recent` set to 0, so I add it to `ScanOptions`. A test should cover a file rewritten with its mtime restored, a file found again inside the window, and an old cache row with ctime 0.